The engine's creation and reference counting is written twice: once in the SDL2 engine and once in the fake engine that tests use. Each copy has its own singleton pointer and its own count, and each has its own small access struct. The two have already drifted apart in small ways. For example, the SDL2 side ignores a Release on a pointer that is not the current engine, while the fake does not check this. The fake should exercise the same create/release rules the real engine uses, so that tests of those rules mean something. The SDL2 engine's observable behaviour should stay the same.

Today the SDL2 `hgeCreate` rejects a wrong version, makes the engine on first use through `EngineBackendAccess::Make`, and bumps `g_references`. `Release` returns early if the count is not positive or `this` is not `g_engine`. On the last reference it calls `System_Shutdown`, detaches every resource pack, resets `EngineStates`, and deletes the engine. The fake keeps `g_engine` and counts in `FakeEngine::refCount`. It has no check on which pointer is released, and it does its bookkeeping (create/destroy counts, clearing frame and render functions) inline. The counting logic is the same in both places but is copied, and that copy is where the two have drifted.

I plan to move ownership of the singleton and the count into a shared `engine_references` unit under engine/common. It gets an `Acquire(version, onMade)`, a `Release(engine, onLast)`, and a `Count()`. Each backend passes only what differs. For SDL2 that is a `ShutDownBackend` callback that closes the window, resets input, reaps started programs, detaches packs, and resets states. For the fake it is `Made` and `Destroyed` hooks. I am choosing callbacks over, say, a templated base or virtual hooks on `hgeEngine`, because `hgeEngine` is the public type and I don't want to change its shape. I will also pull the body of `System_Shutdown` into a `ShutDown(Backend&)` helper. That way `System_Shutdown` and the last-release path both call the helper, and neither goes back through the public method.

The edge cases are a Release after the count reaches zero, a Release with a stale or foreign pointer, a wrong version, and re-creation after the last release. That last one needs fresh states and no packs still attached. The SDL2 order matters: shutdown runs before the engine object is deleted. I need to check that the shared `Release` calls the callback before it deletes. The fake's `refCount` becomes a mirror of `Count()`, so it has to be refreshed after both calls. Its doc comment should say that it mirrors the shared count.

Tests against the fake should pin down the following. Create twice and release twice gives one create and one destroy. An extra release is a no-op. A wrong version returns null and doesn't count. `frameFunc` and `renderFunc` are cleared on destroy. Creating again after destroy makes a new engine.